The fast null output, which exists to push audio through with no real device and no waiting, is slower than it should be. Every hand-over between the producing thread and the runner costs time, and today it moves audio in fairly small runs, so a long track takes many more hand-overs than necessary. I want the fast output to take much longer runs at a time so bulk decoding finishes sooner. The other outputs must keep their current buffering, since they rely on it to notice the end of a track promptly.

Today the fast null output works in blocks of fast_block frames, set at 16384, and the ring that the writer and runner share holds capacity frames, which output_start sets to half a second of audio, rate / 2, for every kind of output. The comment on fast_block already says the trade-off: every hand-over between threads costs. The fast output does not pace itself against a clock, so the only thing limiting its throughput is how often the threads have to meet under queue_lock. Larger blocks mean fewer meetings.

I want to raise fast_block to 65536. That raises a second problem at once: at ordinary rates half a second is well under 65536 frames, so a single fast block would no longer fit in a ring sized rate / 2. The ring size therefore has to depend on the output kind. For VBMP3_OUTPUT_FAST I size capacity at 2 * fast_block, so the writer can fill one block while the runner drains another, and ring stays 2 * capacity as before. For the device and the slow null output I keep rate / 2, since the comment ties that half second to seeing the end of a track, and a real listener cares about that latency. The fast output waits for nobody, so its larger backlog does no harm there; I'll note that in the comment so the split is not mistaken for an accident.

Rather than scale fast_block with rate or make it tunable, I keep it a fixed constant, because the cost is per hand-over and not per second of audio. A fixed double-block ring is the simplest size that guarantees a whole block always fits. I still need to check the places that read capacity, such as wherever the writer blocks when the ring is full and where serve_null decides how much to take, to confirm that nothing assumes capacity is about half a second or that a block is smaller than rate / 2.

While I am here I also want to stop using std::optional for idle_since in next_step, serve_null and serve_device, and drop the include. I'd rather not depend on it in this file, and a small struct, Idle, with a flag and a time point says the same thing. The meaning must not move: when the runner has something to serve, the flag clears; the first time it finds nothing, it records now; once now minus since reaches linger(), it clears running, stores read_at into heard and closes; otherwise it pulls the deadline forward to since plus linger(). Leaving since stale when the flag clears is fine, because since is only read after the flag has been set again with a fresh time.

Edge cases: a pause or drain that lasts exactly linger() still closes, because the comparison stays greater-or-equal. A runner that resumes playing and later goes idle again must start a new linger from the later moment, not the first one, which the flag reset guarantees. With the fast kind, capacity no longer depends on rate at all, so an unusual rate still leaves room for a full block.

A test should run the fast output through a track longer than several blocks and check that every sample arrives, that the end of the track is still reported, and that heard reaches the final read position. Another test should pause or drain and confirm the runner closes only after linger(), and that resuming before then keeps it serving. A check on a device or slow null output should confirm that its buffering stays at half a second.